When the program is shutting down while the alert thread is playing a sound, the alert manager's Stop cannot get the thread to return quickly. The thread waits inside the sound player's synchronous play call until the sound finishes or a long timeout runs out. If the GUI thread is busy or never starts the sound, that can be many seconds. Shutdown should be able to make a sound in progress end its wait at once, reporting that it was not played.

Right now QtSoundPlayer::PlaySync posts the playback to the GUI thread and then blocks on the PlayState condition variable for longestMs_ plus 5000 ms. Nothing outside can wake it. The stop signal sent by CManagerAlerts::Stop does not reach this wait, so a stopping program can sit in it for the whole timeout. I'll give the player interface a virtual Stop that does nothing by default. The Qt player overrides it: it keeps a shared pointer to the PlayState now in progress, guarded by a member mutex, and Stop calls Finish(false) on it. That wakes the waiter with played false. PlayState is in an anonymous namespace today, so it has to become a nested type of QtSoundPlayer before the header can hold a pointer to it.

PlaySync records the state before posting the playback. After the wait it clears current_ only if current_ is still its own state, so a later call that has replaced it is not wiped out. I read the result under the state's mutex before taking the player mutex, so PlaySync never nests the two locks. Finish presumably tolerates being called twice, once from the GUI thread and once from Stop, but that should be checked. The alert manager calls the player's Stop right after setting stopping_. The test should start PlaySync on another thread, call Stop repeatedly, and assert that it returns false well before the 20-second limit.